When a preview is stopped with Ctrl-C or SIGTERM, it should leave nothing behind. Today there is no promise about what happens if it is stopped partway. A half-made output folder, a partly replaced set of files, or leftovers in the temporary folder could be left. An interrupted preview should instead exit with 130 for SIGINT or 143 for SIGTERM, print nothing on stdout, and print only "velorin-sim: interrupted; nothing was kept". The output folder must stay exactly as it was, or stay absent if it did not exist, and TMPDIR must be left empty. Users rely on re-running a preview safely after cancelling it.

The preview tests go through the Scratch helper. It prepends "preview" to the arguments and runs the simulator with one environment entry, TMPDIR, pointing at a scratch temporary folder. There is no way to pass any other setting, so a test cannot ask the simulator to behave differently. Nothing in this file checks what happens when the command is interrupted. I want the helper to take an optional list of extra settings that defaults to empty, with TMPDIR appended to it. That way every existing caller keeps working unchanged.

I could send a real signal to a running process, as the soak test does with RunningProcess while waiting for "day 1:". A preview of two frames is far too short for that, though, and any timing would be racy. The simulator should instead honour VELORIN_TEST_SIGNAL_AT_CHECK. A bare number raises SIGINT at that interruption check, and "N:TERM" raises SIGTERM. This lets me hit each phase deterministically. The preview command still needs to check for interruption at the right moments. By my count that is once per entry while copying the root's five entries, once per rendered frame, and once more just before the results move into the output folder. It also needs to discard its staging in the temporary folder on any of these paths. I still need to confirm in the command code that the checks fall exactly there.

The edge cases are these. First, an output folder the preview would create must not exist after an interruption during rendering, which is check 6 on a fresh run. Second, an existing output folder must survive untouched, including a file the user added to it, such as notes.txt. I compare a snapshot of it before and after each run. Third, the last check, just before the files move, matters most, because that is where a partial replacement would otherwise happen.

The test should pin down several things at checks 1, 6, 8 and "7:TERM". It should check the exit status, 130 or 143. It should check that stdout is empty and that stderr is exactly the interruption message. It should check that the output snapshot is unchanged and that the temporary folder is empty. Running one successful preview between the fresh-run case and the loop sets up the existing-folder case.